When "Fade in and out" is on, pressing OFF still cuts the sound abruptly. The same happens when OFF comes from F9 or from a linked generator's stop. OFF should play what is already queued, fade down to silence over the fade time, and only then stop. A second OFF during the fade should stop immediately, so clicks are avoided without losing a way to cut the sound at once. Changing an output setting must still stop at once.

Today this controller's sync handler treats SyncCommand::Stop as giveUpWaitingStart followed by AudioOut1_.StopAtOnce, which is a hard cut. The output-format hook goes through switching_.btnOFFClick, and that now fades instead of cutting when fades are on. To support fading, every OFF path has to route through a single switch-off on the switching controller. That switch-off gives up waiting for a start and then lets the output decide whether to fade or stop. So the Stop case becomes switching_.switchOff(), with no direct engine call here. Keeping the StopAtOnce call here would bypass the fade.

The settings hook is the exception. An output format change must not wait for a fade-out, because the settings can only change once the engine has really stopped. After btnOFFClick I therefore stop AudioOut1_ explicitly if it is still Active. A test should change the rate while playing with the fade set and check that the output is no longer Active. The test should also check that OFF by button, menu and sync each fades, and that a second OFF cuts at once.